A hex that is marked as a home centre (HomeCentre set to -1) but holds no supply should draw no supply mark. The renderer's tests do not check this case today, so a stray mark on such hexes could go unnoticed. The map should show supply marks only where there is supply to show.

The supply mark picks from three pictures by Supply, with wide[0] and picUnit[2] placed by the layout. The existing test already pins two cases that show nothing: Supply of 4, which is past the three pictures, and a mark hidden through Display[2]. It never sets HomeCentre, so it does not cover a home-centre hex with no supply. I suspect the drawing path looks at HomeCentre somewhere and could draw a picture even when Supply is 0, but I still need to read the renderer to confirm. If it does, I would rather have it return early whenever there is no supply than add a special case for home centres, so the supply count alone decides whether anything is drawn.

The test will set Supply to 0 and HomeCentre to -1 and expect Draw(1, 2) to produce no pictures. I will put it next to the other "nothing shown" checks and update that comment. Afterwards it has to put HomeCentre back to 0 and Supply back to 3, so the following hidden-mark check still tests only Display[2].